The plot painter and the plots tab only know English and German. Every visible string, from plot titles and axis labels to legend entries, band names and hover texts, is chosen by a German on/off switch with the German text written inline. This means the plots cannot follow any other interface language, and translators cannot reach these strings. The plots should instead take the app's selected language and get their text through the normal translation catalogue, the same way the rest of the interface does. Composite texts such as "to" inside interval ranges should become whole sentences that translators can reorder.

Today the painter reads a bool `German` from `TPlotContent` and calls `Pick(german, english, german)` everywhere. That covers the plot titles in `PlotTitle`, the sampling notes in `PaintProfile` and `PaintBlandAltman`, empty-state messages, axis captions, the "Coding mean" legend label, and the Koo and Li band names "poor", "moderate", "good" and "excellent". It also covers "undefined" and every hover text. The language is therefore a two-way switch with German strings fixed in the source. Nothing here passes through a translator, so a third language is impossible and the German wording can only change in code. The fix is to carry a `TSelectedLang` in `TPlotContent` in place of the bool. Each string then goes through a small local helper that calls `Tr(content.Language, "PlotPainter", english)`, so all of the painter's strings sit in one translation context.

Several strings are currently glued together in ways a translator can't handle. The profile hover text is a format "%1, %2 %3: %4" with a separately picked word "coding". The Bland-Altman CI hover and the forest interval both splice a picked "to"/"bis" into the middle of a `QStringLiteral`. I'll turn each of these into one complete sentence: "%1, coding %2: %3", "%1 %2, %3% CI %4 to %5" and ", %1% CI %2 to %3". That lets a translator reorder or reword the whole phrase. For the profile hover I'll pass the three arguments in one multi-arg `arg` call, with the coding number as `QString::number`. A chained `arg` would substitute into text that an earlier substitution produced, and a rater name containing "%2" would then break.

Some strings were never localized: the "+%1 SD" and "−%1 SD" labels and the "ICC" axis caption. They should also go through the translator, because some languages may want a different abbreviation. The minus label keeps its U+2212 escape in a `const char*` source string. I need to check that `Tr` decodes the source as UTF-8 so the catalogue key matches.

"Rater %1" for unnamed raters follows the same path. The plots view gets its own helper with context "PlotsView", and its `ApplyLanguage` and `ShowTable` switch to `TSelectedLang`. The rater combo boxes get their names from a `RaterName` member rather than a literal "Rater 1". On a language change those items must be renamed. I'll do that only when the language actually differs, because a large table fills the combos with every rater and renaming them on each call is wasteful. The main form still works in bools for its report language, so it maps `german` to `deutschLang` or `defaultLang`, and `RefreshReportViews` passes the settings language straight through.

There are edge cases. `TPlotContent::Language` defaults to `defaultLang`, so callers that never set it get English, as they did with `German = false`. The legend width in `PaintProfile` must be measured from the same translated "Coding mean" string that is drawn, or a longer translation would clip. Both places use the same call, so they stay consistent. If the translation catalogue lacks an entry, the English source appears. That is acceptable, but I need to check that the German catalogue already holds or gets the old inline wordings. Otherwise the German plots silently turn English.

Tests should pin down a few things. Rendering with `defaultLang` must give the same English texts as before: titles, notes, and hover strings such as "Coding 3: mean …" and the "… CI … to …" formats. With German loaded, the titles, band names and the interval wording must be translated. Rater names containing percent signs must appear unchanged in profile hovers. Switching the view's language must relabel the rater combos, and calling `ApplyLanguage` with the same language must leave them alone.